The C++ sources are formatted inconsistently. Some lines run past the column limit, binary operators sit at the start of some continuation lines and the end of others, and short functions are sometimes one-liners. I want one consistent layout applied across the tree so that future diffs show only real changes.

In parseFile, the xmlReadMemory call wraps its argument list awkwardly. The error message concatenation puts `+` at the start of its continuation line, which matches how treemodel's `wanted` expression breaks its `||` operators. Elsewhere, single-line function bodies, over-long ternaries and ad hoc include groupings drift from any one rule. The cause is that no shared formatter configuration is enforced, so each edit follows whoever wrote it. I am choosing to run one formatter over everything rather than fix lines by hand, because hand edits would drift again. Under that formatter, binary operators trail the broken line, continuations align with the expression, and short bodies expand onto separate lines.

This must be purely cosmetic. Behaviour in parseFile stays the same: the fallback-encoding retry and the "cannot parse" message text are unchanged. Include paths in other files are moving to directory-qualified forms, so the build include paths probably need a check. Tests should simply keep passing unchanged, and a formatting check in CI would pin the style down.